A process that both subscribes to startup events and watches the registry's feed over the same channel has its two subscriptions confused. When one of them ends, the other's place in the subscription quota can be freed. Repeating a watch can also leave the count wrong. Each subscription should count and be freed on its own, so the quotas stay true.

Today `subscriberGone` takes only a channel, and `apply` records a subscription as `subscriptions.add(user, channel)`. So an observer subscription made through `subscribeStartupEvents` and a feed watch from the same channel look the same to the quota. When `RegistryEvents::drop` or the observers' retired listener reports a channel gone, it can give back the wrong one. I want to key the subscription by the request and the channel. `add`, `remove` and `refusalOf` all take `change.request`, and `subscriberGone(request, channel)` passes it through. Both callers need named constants rather than loose literals: "subscribeStartupEvents" shared from the change header, and "watch" kept local to the events code.

Repeated watches are the other edge. In `join`, the emplace can fail when the channel is already watching, yet the join still reports it was made, and the watch is probably counted again. I plan to answer an existing watcher with a replay only, and to treat a lost emplace race as not made. Whether the subscription counter itself tolerates a duplicate request and channel still needs a look. I also narrow the class comment so the claim about refused changes names only the journal. Tests should pin three things: ending a watch leaves an observer subscription on the same channel counted, a second watch from one channel holds one place, and the existing quota test passes the observer request name.